The benchmarks of the running main program cover opening a generated project, rebuilding its list and selecting by keys, but nothing measures resizing the window. When the window is resized, the list shares its width out again between its columns. A project from a damaged file, whose positions carry decimals of their own, may make this slow. A benchmark should show how long a resize takes, both with and without such positions.

Today this benchmark file opens a generated project and measures opening, memory growth, list rebuilding and key selection. Resizing is not covered. Recent view tests check that the amount, price and total columns are never narrower than their texts, even for a row far from the shown rows, so the resize path may now need every row's widths. Positions with decimals of their own, far beyond what a text can show, are the case most likely to be costly. I want a benchmark that opens a 10000-position plain project and appends a given number of such positions, 0 or 20000. It then calls RefreshAllViews and alternately resizes the list's window between two widths 100 pixels apart, so that every iteration is a real change of size.

To build those positions I reuse the generator the row benchmark already has in its own loop. I move it into TestPositions.h as FreePositionWithOwnDecimals(index) and have that row benchmark call it, so both benchmarks describe the same damaged file. I append positions directly through ProjectData and not through a generated file, because the generator for project files probably does not produce damaged decimals. Each iteration goes through Measured, as the other benchmarks here do, and the project is closed at the end, so later benchmarks start clean. The 0 argument gives the baseline to compare against.